The print preview of a spooled report cannot start from a given page. The spool can only be read whole, from its first block to its last, so showing page 300 of a large report means rebuilding every block before it. We want the preview to jump to the block a page starts in and read on from there, one page at a time, without holding the report in memory. Readers that want every block from the start must keep working as they do now. The in-memory model must behave the same way as the spool when asked to start partway.

Today the spool's ForEachBlock flushes, checks IsOk, opens a Reader at offset 0 and walks every record. It assembles ROPrintModel blocks and hands each one to take when a 'B' break record arrives, plus a final unfinished block if any text was added. Pictures are stored once and referred to by offset. The pictureAt lambda checks a small cache of recent decoded images and, on a miss, opens a second Reader at the picture's offset and decodes it. Nothing tells the caller where a block begins, so nobody can ask to resume there.

My plan is a position-aware entry point on ROPrintSource: ReadBlocks(from, take), where take receives each block together with its position. A position is the file offset of the block's first record. The block starting at 0 is the first one, and after each break the next position is simply reader.Offset(). So passing a position that take was handed back as from starts the Reader there and rebuilds exactly the same blocks. I'll keep ForEachBlock as a non-virtual wrapper on the base class that calls ReadBlocks(0, …) and drops the position, so the PDF writers and other callers don't change. I prefer this to giving each page an index and counting blocks from the start, which would still mean reading the whole prefix. It is also better than storing a separate index of block offsets, because the offsets already come out of the read.

I'll reject a bad from: negative or past m_size returns false. A from equal to m_size is allowed and just yields nothing, so the result is true. I can't cheaply check that from lands on a record boundary, so the contract says it must be a position that take was handed. The in-memory ROPrintModel is a single block at position 0. It answers from != 0 || take(*this, 0), meaning any other start reads no blocks and succeeds. Other sources, such as the plain-lines source in the PDF code, will need their override updated too; that one probably moves to a file of its own and still needs a look.

There is a cost side to resuming. The preview will call this once per page, and each call also opens picture readers, each of which currently grows a 1 MiB vector through resize. The buffer use is wasteful, since the resize on every Fill zero-fills bytes that the read then overwrites. I'll give Reader a fixed-capacity buffer owned by a unique_ptr, with its size passed to the constructor, and track the valid byte count in m_length instead of the vector's size. The main reader keeps kReadBuffer. A picture reader gets a smaller kPictureReadBuffer of 64 KiB, because a picture's reader only lives as long as one decode and the preview may create many of them. The bounds check in Bytes and the memcpy then use m_length and the raw pointer, and Fill sets m_length to 0 on a failed or empty read.

The recent-picture cache is local to one call, so resuming from the middle just starts it empty. That is fine, because a picture reference holds an absolute offset and resolves no matter where reading began.

Tests should check three things. First, that the position handed out with each block, when fed back as from, reproduces that block and every later one identically to a full read, including blocks whose pictures live before from. Second, that out-of-range from fails. Third, that from equal to the size reads nothing and succeeds. They should also pin down that a page-by-page layout driven by positions matches the whole layout for a report of many documents with logos, barcodes and too-wide lines.